The IntrinsicModuleTest case for repaint and abort during long-list detection should reliably exercise a second abort click. That click must arrive after the run has already seen the first abort. Without that, the double-abort path is not really tested, or the test passes by timing luck.

Right now, when the log first shows "Detecting targets: 0 1 ", the test clicks button_calibrate and queues a zero-delay singleShot. The singleShot clicks again if the button still reads "Abort". A zero-delay timer fires on the very next event-loop turn. That is the same turn in which the run is meant to notice the first abort. So the second click can race the first one and be merged with it. It never truly covers "one more abort request while the images in flight finish."

I'll take the second click out of the log callback. Instead, a separate repeating QTimer on a short interval counts turns once pressedAt is set. It clicks only on the second such turn, and only if the text is still "Abort". Another zero-delay hop chained from inside the callback would be fragile, and the counter states the intended ordering directly. If the run already finished, the text check skips the click. The timer is a local, so it stops when the test scope ends. A test should pin down that the extra abort is harmless and that the stop time stays bounded.